The low-level common code depends upward: its path helpers log through the logging layer, and the logging layer in turn includes the config loader so that it can read the debug switch from config.json itself. Layers that should stack one way now include each other. Common should stand on its own, so it can be built and tested without logging or config. Its log lines must still appear under the same targets and levels once logging is set up.

Today `debug_enabled()` in the logging code does its own config lookup. It honours `STELVANE_CONFIG_DIR` through `validate_override`, falls back to `platform_config_dir()/stelvane`, reads config.json with `read_file` and calls `config::parse_config`. Any exception reads as false. That is why logging pulls in the config loader and fileio, and it repeats the config-dir logic that the config layer owns. Meanwhile common's path code calls `logging::get("stelvane::common")` directly. I want common to know nothing of spdlog. Common will emit lines as a level, a target and text through a small sink in `common/log_sink.hpp`. Logging hands it a translator at the end of `init_logging`. I prefer this over folding logging into common, which would drag spdlog and its setup down a layer.

The translator maps Debug, Info and Warn onto spdlog levels and logs through `get(target)`. Common's lines therefore keep their target name and obey the per-target level from `level_for`. Info is the starting level, so anything unexpected lands there. `debug_enabled()` goes away. Reading config.json early belongs to the config layer, which probably now offers a prefetch for that. Every caller of `debug_enabled()` still needs a look and a switch to that path. Lines common emits before `init_logging` depend on the sink's default, which I should check. A test should pin down three things. After init, a common line reaches its target at the mapped level. Debug lines from common are dropped when debug is off. The logging code no longer depends on config.